The grid's enter-cell and leave-cell handlers run on every cursor move. Today each call first builds a combined multi-role view of the window. They should instead use the window's roles directly, so this hot path does no extra per-move wrapping and its dependencies are explicit.

At present, EnterGridCell takes a WindowRoles over WeekGridRole, MailboxRole and WindowRole, and LeaveGridCell takes one over WeekGridRole and WindowRole. FrmVandreth's FlexGrid_EnterCell and FlexGrid_LeaveCell pass `*this`, which builds that view on each call. Both handlers fire at every move of the grid's cursor, so I want them to take the roles as separate references: the grid and mailbox as mutable, the window as const because only Visible and BusyFlag are read from it. The form then passes `*this` once per role.

Inside the handlers, each use has to go to the right role. RunState, EditRow, RowHighlightOn and KeyHeld come from the grid. The request word comes from the mailbox. Visibility and busy state come from the window. KeyboardMoveStep still wants a two-role view, so I build that view only on the rarely taken branch. Nothing else about behaviour should change, including the early returns on GridSelfMove and Redraw. A test should pin down that a held Down arrow on the editor game row still steps, and that the found-cell mark still clears on leave.